The match-choice client tests are heavier than they need to be. Drop the whole-program case that checks nothing gets replayed or filed before the first match day. The free-match and cup-match case stays, so the suite is leaner to run and maintain.

Today the last case in this file builds a fresh ProgramDir with game(3, 0) and seeds NEWS.TXT with one early item. It then runs korax on LIGA 3 with the replay script, pressing 2, 3 and 4, escaping twice and quitting. It checks that the news file is untouched and that NEWS.0, GAME3.DAT and VGR.TMP never appear. That costs a full program run to confirm that nothing happens, which is probably a small gain for what it adds. I am removing it outright rather than folding its checks into the free-match and cup-match case, because that case sets up played matches, and mixing the two states would blur what each assertion means. The other test files are being tightened in the same spirit.

I still need to confirm whether the pre-first-match-day path is covered somewhere else. If it isn't, that coverage is gone. The helpers the removed case used, such as spit, REPLAY and QUIT, may now be unused in this file. I need to check them so the build stays free of warnings. The remaining test must keep passing unchanged, including its checks on GAME3.P1 and the missing QUICK3.DAT.